The export and report commands drop data from long captures. They keep only as many rows per record type as the window can number, 32,767, so anything later in a large capture never reaches the CSV files, and report cannot reach those records. Export also writes one file at a time. If one write fails, or a later target turns out to be an input file, the output directory is left holding a mix of new and old or half-written files. I want export and report to carry every row. Their outputs should be written all together or not at all, and nothing should be written when any target is refused.

Today `runExport` builds a `HeadlessView` with the default row limit. It creates the output directory, then loops over the record types. For each one with rows it calls `writeFile`, which refuses a path that is one of the inputs and otherwise writes through `writeReportFile`. `runReport` writes its single file the same way. So the input check and the write are interleaved per file. If `Beacon.csv` is written and the next path is an input file, or its write fails, the command returns an error with the earlier file already replaced. A previous complete export in that directory is now partly overwritten.

There are two separate problems. The first is the row cap. `TelemetrySeries` holds at most `maxRows` because the window's record numbers and scroll bar are 16-bit. The headless commands inherit that cap even though they have no scroll bar. The second is the file handling. Each file is committed before the next one is even considered.

For the cap, I want a row limit that a series takes at construction. `TelemetryStore` passes it to every series, and `HeadlessView` accepts it. Export and report pass `TelemetrySeries::unlimitedRows`, which is the largest int minus one, so row numbers still fit an int. To reach the new parameter I pass "." for the one before it in the `HeadlessView` call; I still need to confirm that matches the current default. Decode keeps the window's limit. It prints a line per decoded frame whatever the store keeps, so holding every row there would only cost memory. The report's `--record` range moves from 1 to 32767 up to the same `unlimitedRows`, and the help text and usage message change to match. The value is cast to int, which the bound keeps correct.

For the files, I could keep `writeFile` and run all the input checks in a first loop. That fixes refusal but not a failed write part way. Instead I collect every output as a `FileContent` (path and text). I then check the whole list against the inputs with `refuseInputs`, and only then hand it to an all-or-nothing writer, `writeFilesAtomically`, in a new atomic-file unit. That writer has to prepare every file before replacing any target, so that a failure leaves each existing file as it was. Its error type needs to report a path and a `message()`. Report goes through the same path with a one-element list, so a failed report no longer leaves a truncated file at the target either. Directory creation moves after the refusal check, so a refused export creates nothing.

Some edge cases need thought. A capture with no rows at all still creates the directory and writes an empty list, which should succeed as before. An input file whose name equals one of the CSV paths must be refused before anything is created or touched. The CSV text for every type is now built in memory before writing. That costs memory proportional to the export, which is acceptable for a command-line run but worth keeping in mind with unlimited rows.

Tests should pin down several things. A capture with more than 32,767 rows of one type should export all of them, and report should accept a record beyond that number. Decode output should be unchanged. An export where a later CSV path collides with an input should leave an existing earlier CSV byte-for-byte intact and create no directory. A simulated write failure on one target should leave every other target untouched. `--record 0` and non-numbers should still be rejected with the new usage message.